The bitmap test checks only the third command's sign image for its light-to-dark gradient. The other command signs go unchecked, so one of them could lose its gradient without any test failing. Every command sign should be held to the same gradient check.

Right now the test loads a single image, command3_symbol.bmp, from the resources. It asserts that the gray level of its top-left pixel (0, 0) is more than 60 above the gray level of pixel (19, 14). That is how the test confirms the sign sits on a light-to-dark gradient. The sign images are probably numbered, so the obvious step is to loop n from 1 to 4 over ":/images/command%1_symbol.bmp" and apply the same inequality to each one. I'd rather do that than copy the assertion four times, because the loop keeps the threshold and the pixel positions in one place.

One edge case needs care. If an image is missing from the resources, the QImage comes out null, and pixel() on a null image does not give a useful value. So I should make sure all four files exist and are at least 20 by 15 pixels. The test should then fail on whichever sign breaks the gradient, and the bead checks above it stay as they are. It is worth checking with the project whether there are really four command signs and not more.